The screenshot tool only captures the main window in English and German, and the information window and the two user dialogs (edit and password) in just one language. The program supports four languages — German, English, Russian and Czech — so translators and reviewers have no pictures of the Russian or Czech screens, and no pictures of the dialogs in anything but the default language. I want the tool to write the main window, the information window and both user dialogs once for each of the four languages, with the language in each file name. The login picture stays as it is.

Today, after the login picture, the tool shows the main window and saves it as "main-english". It then calls SelectLanguage(1) and saves "main-german", and switches back with SelectLanguage(2). Only after that does it build a TVELInfo and grab it as "information", and userDialogs grabs "user-edit" and "user-password". So the dialogs come out only in language 2, which the file names suggest is English. The names are fixed Latin-1 literals handed to save and grabModal as const char*.

What I need is one loop over the four language numbers, each paired with a name: 1 german, 2 english, 3 russian, 4 czech. In each pass it selects the language, saves "main-<lang>", builds the info window, grabs "information-<lang>", and runs the user dialogs. For that, save and grabModal take a QString so I can build names by concatenation. userDialogs gets a language parameter for its two file names. A small array of std::pair<int, QString> read with structured bindings keeps the mapping in one place. I'd rather not have each function look up the current language itself. The caller already knows the name, and the file names stay obvious at the call site.

The info window has to be built inside the loop, not once outside it. Its labels are probably set when it is created, and ShowLogo takes lang::activeLanguage(), which changes with each pass, so a single instance would likely keep the first language's texts and logo. The same holds for TVELUserEdit and TVELUserPassword, which userDialogs already creates fresh on each call. The staff dataset is opened, edited and cancelled within each call. I should still check that running userDialogs four times in a row leaves no open transaction or edit state on PERSONAL. grabModal's lambda captures name by value, and with a QString that copy remains valid when the timer fires. After the loop I switch back to language 2 before closing, as the code does today, so the final state doesn't change.

This renames outputs. "main-english" keeps its name, but "information", "user-edit" and "user-password" become suffixed files. Anything that picks up these images by name, such as documentation or a checklist, probably needs to be updated. The header comment also has to describe the new set of pictures.

To check it, I'd run the tool against a test database and confirm it prints exactly seventeen paths: the login plus four each of main, information, user-edit and user-password. Each should carry the right suffix. The Russian and Czech images should actually show translated text, not English left over from an earlier pass. Every dialog should also close itself, so the run doesn't hang on a modal dialog.